Every call to shape text on a Typeface re-parses the font's feature strings into HarfBuzz feature settings, even though the features never change after construction. This is wasted work on a hot path. Shaping should reuse the settings, with identical output.

Right now Typeface::shape builds a local std::vector<hb_feature_t> by calling parsed(features_) each time, just before hb_shape. features_ is set in the constructor from a moved-in vector and nothing shown changes it afterward. So every shaping call re-parses the same strings for the same result. Since shape runs for every piece of text, this cost grows with text volume for no reason.

The plain fix is to parse once in the constructor and keep the result in a member, settings_. It sits after features_ in the header and in the initializer list. Members initialize in declaration order, so features_ is already moved in when parsed(features_) runs. That ordering is fragile and needs to stay that way. The header only forward-declares hb_font_t, so it also needs a forward declaration of hb_feature_t. A std::vector member of an incomplete type should probably still compile here, because the constructor and destructor live in the source file where HarfBuzz is included. Still, I should check that no header-only code copies or destroys a Typeface where the type is incomplete. A test should pin down that shaping with features, and with none, gives the same glyphs as before, including across repeated calls.